The window interface carries a Maximize call that the owner should not need. When the user maximises, the owner is told through OnMaximizeRequest and answers with a display-mode request, and a later window-mode request restores the window. A separate main-thread maximise entry point only widens the interface. Remove it.

The Window interface declares a pure virtual Maximize, described as "what the maximise button does; reported back through OnMaximizeRequest". The thread note at the top lists it among the calls that belong to the main thread. The SDL window overrides it. The listener side now describes the intended flow: the user maximises, the owner answers with a display-mode request such as RequestFullDesktop, and a later RequestWindowMode brings the window back from its maximised state. That leaves Maximize as a second, main-thread-only path for something the request mechanism already covers. Keeping it would also invite callers to maximise outside PumpEvents.

I am deleting the declaration and its comment, and taking Maximize out of the main-thread list in the class comment. The override in the SDL header goes too, along with its definition. Any other implementation or caller of Maximize still needs a look. A test should check that maximising reaches OnMaximizeRequest and that RequestWindowMode afterwards un-maximises the window.